The source no longer matches the project's formatting style: short switch cases, one-line functions and wrapped signatures are split over several lines when they would fit on one. This makes formatter runs and reviews noisy. The code should be brought back in line with the formatter, with no change to behaviour.

In OpenBackend the kOpened and kNoSynthesiser cases are each spread over several lines, although each is only an assignment and a return, or a single return. OpenOutputName wraps a one-expression body across three lines. The kFailed case has a comment and a break after the assignment, so it stays multi-line. The other files show the same pattern, probably because the formatter settings now allow a short case label, a short function or a statement on one line within a longer column limit. I reformat this file the same way rather than disabling the rule locally. That keeps a single style across the tree.

Nothing semantic changes. synthFailed, the standby nullptr return and the openName condition stay exactly as they are. The cases that belong together are the RenderToWav switch cases in RunRender and the one-line IsPlaying in other files. No new test is needed. The existing backend-opening tests, if there are any, should pass unchanged, and a formatter check should report this file clean.